The multipart form decoder's handling of two kinds of input needs to match other readers. First, a line right at the start of a part's data that looks like a close delimiter with something after it is refused today. An example is "--B--tail", or the boundary with vertical-tab or form-feed blanks. Werkzeug and python-multipart find no delimiter there and read it as data, so the decoder should too. Second, a part with no Content-Disposition is accepted as a field with no name. Werkzeug refuses such a form. It should be refused as a malformed part header.

Today delimiterTail looks at what follows the boundary on a line and returns kBareEnd when only some other readers would take the line for a delimiter. That happens when "--" is followed by more on the line while the blanks were wide (held a vertical tab or form feed, werkzeug's padding). It also happens when a bare LF ends the line, or a CR ends it after wide blanks, or "--" is followed by anything else. getDataBlock then refuses with kBareDelimiter. That is right in the middle of data, where such a line is ambiguous between readers. At the very start of a part's data, though, the boundary sits at __pos with no CR LF before it (lead is 0). There werkzeug and python-multipart see no delimiter at all. So a value like "--B--tail" in the first line is refused even though every reader there treats it as data.

I'll pass a dataStart flag into delimiterTail, defaulting to false so the other callers keep their behaviour. getDataBlock sets it to lead == 0. Inside, the werkzeug-only outcomes become a local "theirs": -1 (data) at data start, kBareEnd elsewhere. I don't want to touch the cases other readers agree on, so I have to split the line-end test. A CR or LF after wide blanks is werkzeug's reading and becomes theirs. A bare LF with no wide blanks stays kBareEnd everywhere. The branch for "--" followed by another character returns theirs when closing and -1 otherwise, as before. The CR-not-followed-by-LF refusal further down is left alone.

The second problem is in getPartHeader. A part of no header lines, or one whose header section ends without Content-Disposition, returns true and yields a nameless field. Email and python-multipart read it that way, but werkzeug refuses the form. RFC 7578 4.2 says every part names its field, so I'll refuse. The section can end in two places: at a delimiter line (at is 1 or 2) and at the empty line. A small hasDisposition helper used at both exits keeps the refusal and its message in one place. It refuses with MalformedHeader and "a part without Content-Disposition". The header's comment on MalformedHeader should list this new cause.

Other tests depend on the old behaviour. The grammar test that lists "--XyZ\r\n\r\nanonymous" as an accepted part has to drop that case. The host test that checks "--a--y" is refused put it as the first data line, which will now be data. It needs an "x\r\n" before it so the line still falls mid-data and stays refused.

Tests should pin down four things. "--B--tail" as a part's first line is read as the value, and the following part still parses. The same line after other data is still refused as "Malformed part header". A part with no header lines gets a 400 with "Malformed part header". Because dataStart depends on lead, which depends on where reads split the buffer, I'd also feed these bodies in random small pieces and at many buffer sizes. Where python3 with werkzeug is available, I'd compare against what email and werkzeug actually read.